The simulated OPC group has thread-safety problems. Callback checks read group state without holding the group's lock. The group can also be destroyed while it is in the middle of calling a client's sink, if that sink releases its last reference. These races could crash the simulator, so completions and cancel notifications must be safe.

Today `SimGroup::HasCallback` reads `dataPoint_.Count()` and `ghostCallbacks_` without taking `mu_`, even though other threads modify them. I want it to lock `mu_` itself. `HasReceivers` runs with `mu_` already held, from `Restart`, and currently calls `HasCallback`. That would deadlock once `HasCallback` locks, so `HasReceivers` has to test those members inline instead. I'll mark both contracts in the header comments, "takes mu_" and "mu_ held".

The second problem is lifetime. `Complete` and the task that `Cancel2` posts to `callbacks_` both call into client sinks, and a sink may drop the last reference to the group during that call. Then `this` dangles for the rest of the function. Taking a `com::ComPtr<SimGroup>` on `this` at the top keeps the group alive until the function returns. `Tick` needs the same guard. I prefer this over capturing a ComPtr in the lambda itself because holding the reference only while the task runs is enough. A test should release the group from inside a callback and check that nothing crashes.